The number-reading tests only check hand-picked examples, one rule or one refused form at a time. Nothing shows that the separate readers (the general number reader, plus the money, double and integer readers) agree with each other on arbitrary input, or that they never crash on odd characters such as NUL or a lone surrogate. Nothing shows either that the money display pattern leaves unreadable text alone and only produces text that reads back as money. I want a broad check over many messy inputs so that any drift between the readers or the pattern is caught.

Today the test class covers reading rules and refused forms with fixed data tables, plus round trips for invariant doubles and money. Each reader is checked alone. The typed readers are supposed to follow the same rules as NumberText::read, but no test compares them side by side. Nothing feeds DisplayPattern input it cannot read, either. A random test over many texts checks the agreement directly and does not depend on me thinking of every bad form.

I build up to 15 characters from a small alphabet of the characters that matter. It has digits, the dot and comma twice each so separators come up often, minus twice, two spaces, a letter, a NUL and a lone high surrogate 0xD800. The NUL in the middle of the char16_t literal means I take the size from sizeof minus the terminator, not from a string length. I use a fixed linear congruential generator seeded at 4444 so a failure reproduces, and I take the upper bits because the low bits of an LCG are poor. I run 20000 texts. If read refuses a text, readMoney and readLong must refuse it too, and applying the "###,##0.00" pattern must return the text unchanged. If it accepts, readDouble must accept as well. Having readDouble accept exactly when read does is a strict claim, and I need to check that it holds.

Some cases are hard to state cleanly, so I skip them. With more than 14 integer digits the value may lie beyond the Money range, so I stop there. The exact double comparison needs four fraction digits or fewer, where the money value is the number itself. In the rest I require readMoney to succeed and the pattern's output to read back as money. A final check that more than 100 texts read keeps the test from passing by accident on an alphabet that never forms a number.